Today, when the sound-file walk, the chooser or a folder listing reports entries it cannot take because code page 1252 cannot write their names, it can only see files. A sub-folder with a Japanese name vanishes without a word, and so does every file inside it. Callers need to tell files from folders so they can name both and say why. The template loader and the slideshow, which now say nothing at all, should also report the files they miss, in a single shared wording.

Right now NamesCp1252CannotHold returns only the names, in their '?' form and sorted in name order. Because a caller cannot tell a file from a folder, a walk can report untaken sound files but cannot say that a sub-folder it never enters is unreachable. I'll have it return a small struct that holds the name and a folder flag. That is cleaner than a second function that would list the folder again. The flag should follow what FindFirstFile would say, so a symlink counts by what it leads to. That means stat, not lstat, on the joined host path. The path-joining code in ListMatches can move into a helper so both places share it. Sorting then compares the name field.

Callers have to change too. The walk reports files from the sound patterns and folders from "*". The chooser splits its note into folders and files. The template loader and the picture list skip folders and report files using a shared reason string, so the wording stays the same everywhere. A test should cover a file, a real folder and a link to a folder, with both "*" and "*.mp3", plus a folder that does not exist.